At start-up, both programs clear out conversion folders left behind by killed runs before any window exists. Listing the temporary folder can take a while, so the first window appears late. The cleanup should still happen on every run, but only after the window has first been drawn, so start-up feels immediate.

Today both main functions call removeStaleConversionFolders() right after installing the message service and before runProtected builds the window. That puts the directory listing on the path to the first paint, even though the paint needs nothing from it. I want a general helper next to runProtected in this shared start-up file, runAfterFirstPaint, taking a std::function. I considered a plain QTimer::singleShot(0) in main, but that would probably fire as soon as the loop starts, likely before the window's first paint. An event filter on qApp that waits for the first QEvent::Paint on any widget ties the work to the real paint instead of to a guess. The filter removes itself on that first paint and returns false, so the paint goes ahead. It then queues the work with a zero-time singleShot on itself, so the work runs after the paint finishes, once control is back in the event loop.

Edge cases. The filter object's parent is qApp, so if the application object is destroyed before the paint, the work is dropped. I'll state that in the header. Inside the timer lambda I move m_work out and call deleteLater before running it, so the object is gone afterwards even if the work throws. Both main.cpp files switch to this call. A test should show three things: the work does not run before the first widget paint, it runs exactly once after it, and it never runs if the application is torn down first.